A search that only wants to know which mail files exist in a folder currently goes through the full directory listing. Each entry gets copied, upper-cased and sorted, and on POSIX the result is cached. Mail folders hold thousands of files, so this is wasted work when the caller only needs names and whether each one is a directory or a link. Such callers need a cheaper way to walk a folder's entries once, in whatever order the disk gives them. It must agree with the listing on case-insensitive directory lookup, skip "." and "..", visit nothing for a missing or unreadable directory, and see changes made since the last listing.

Today PosixFileSystem::listing reads a directory in several steps. It takes a stamp of the directory and looks in cache_ under keyOf(stamp) for a Listing it can still trust. If none is found, it opens the directory with opendir/readdir and skips "." and "..". It works out isDir and isLink from d_type, falling back to lstat and statPath when d_type is DT_UNKNOWN and following links with statPath. Each name is upper-cased into a key, and the keyed records are then sorted with the packed 8-byte key trick. Only then is the result stored. A caller that merely wants to know which names exist pays for all of that through list(), and list() also matches a wildcard mask and copies the entries it returns.

I want a visitor-style walk on the FileSystem interface: forEachEntry(directory, visit). The directory path ends in "\". The callback gets each name as a string_view that is valid only during the call, plus the directory and link flags. The base class can fall back on list(directory + "*") so that other implementations keep working unchanged. The POSIX and Win32 versions then override it with the cheap path.

For POSIX I do not want to copy the readdir loop. I will pull it into a local template, readEntries, that calls take(name, isDir, isLink) and returns false when opendir fails. listing() then uses it to fill keyed, and it still marks fresh->settled = false on failure, as it does now. forEachEntry uses it directly. That keeps the DT_UNKNOWN and link handling identical in both places, so the two can never disagree about what counts as a directory. The name passed to the callback can be the d_name view, because it lives until the next readdir.

The cache deserves a second thought. If a trusted listing already exists, walking it is cheaper than reading the disk again. So I will split the cache lookup out of listing() into keptListing(stamp), which returns the cached entry only when trusted(stamp, fileClockNs()) holds. forEachEntry resolves the directory, takes stampOf, and walks kept->entries when there is a kept listing. Otherwise it reads the directory without storing anything. I deliberately do not fill the cache on that path, because the point is to avoid sorting and upper-casing for a one-off scan. Freshness is still covered: a stale stamp fails the trust test and we fall back to the disk. Resolving the path first should give the same case-insensitive lookup that list() gets, so "BOX\" finds "box".

On Win32 the walk goes straight through FindFirstFile/FindNextFile with a "*" pattern. It skips "." and ".." and maps FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT to the two flags. While I am there, a findFirst helper can ask for basic info with a large fetch and fall back to the plain call on older Windows that refuses those flags with ERROR_INVALID_PARAMETER. ContainedFileSystem also has to forward the call after its allows() check, since otherwise it would fall back to the base version. The header needs <functional> for the EntryVisitor std::function.

The test needs to show that the visited entries, sorted, equal list("box\*") as (name, isDirectory) pairs. It should cover a subdirectory, mixed-case names, a non-ASCII name and the directory named in another case. A missing directory and a file named as a directory must both visit nothing. Then, after a listing has been cached, files added and erased behind the file system's back and through writeFileAtomic/removeFile must all show up in the next walk, and it must still match list().